A settings file beside a database can hold the login password or the role password, and today it is read and used whatever its permissions are. When such a file holds a non-empty password and others may read it, it should be refused, and the refusal should name the file and say why. Files that hold no password should keep working as they do now.

Right now `readSettingsFor` opens the file with an ifstream, parses it with `ParamList::fromText` and returns the result. `readSettingsFile` does the same job but reports its problems through `SettingsRead`: it fills `values` and returns. Neither one looks at who may read the file. I only want to refuse when it matters, so the permission check runs after parsing. Only then do I know whether a non-empty `PASSWORD` or `ROLE PASSWORD` is present. An empty value counts as no secret. A small predicate declared in the header gives both readers, and other callers, the same test. The permission question itself goes to `engine::PrivateFile::refusal`, which returns the reason text or nothing, so I don't write a second permissions check.

The two readers report the refusal differently. `readSettingsFor` throws `DatabaseError` with the reason, as its header comment will say. `readSettingsFile` gets a new `Problem` value with the refusal in `reason`, and it clears `values` so no caller uses the password by accident. Any switch over `Problem` needs a new case; `SuiteConnection::readLogin` probably needs one with a message. Tests should pin down four cases: an open file with a password is refused, an open file with an empty or missing password loads, a private file with a password loads, and the refused read leaves `values` empty.